The GUI view benchmarks each carry their own copies of the same small helpers: printing a figure line, milliseconds since a timer, waiting for a widget's next paint, counting rows in a tree, forcing the offscreen platform, and outlining a tree. They also measure "longest time the GUI thread was blocked" in different ways: the transfers view bench uses a probe timer, while the shares view bench times every delivered event. The copies drift, and the block figures are not comparable between benches. Both benches should share one set of helpers and one way of measuring blocking, with unchanged output names.

Today this transfers view bench defines its own Print, MsSince, PaintCounter with WaitForPaint, a FileRows walk over a three-level QTreeWidget, and an inline 5 ms QTimer probe inside RunProgress. The probe computes each gap between firings minus ProbeMs, keeps the overall maximum in m_longestBlockMs, and keeps a second maximum in m_laterLongestBlockMs. The second one counts only gaps whose previous firing came after l_laterWallStart, which is set when the first round of reports ends. The shares view bench instead subclasses the application through TimedApplication and records the longest single notify. Those two figures answer slightly different questions. A long stretch made of many short events never shows up in the notify figure, but it does show up as a late probe. The probe figure is closer to what a key press would actually wait.

So I want a shared header, ViewBenchLoop.h, that both benches include. The probe becomes a BlockProbe object with Mark, LongestMs and LongestSinceMarkMs, so "later rounds only" is no longer tied to RunProgress's local variables. In RunProgress I construct the probe after l_wall.start() and call Mark() where the first round's handler finishes, in the place where l_laterWallStart is taken now. After the loop I read both maxima into RunFigures. The old condition compared the previous probe time against the mark, so a gap that straddles the mark did not count as "later". Whatever BlockProbe does at the mark boundary needs a look, so that the later figure keeps excluding the first round's paint. I also move l_cpuStart and l_wall.start() ahead of the connects. That only shifts them by the setup cost, which is negligible.

An alternative would be to keep TimedApplication and put it in both benches. It can't see blocks made of many short events, though, and the transfers bench already relies on the probe. So the probe wins. The indexing bench built on QCoreApplication still wants per-event timing of the GUI thread while a walker thread posts events, so TimedApplication moves into that file as a plain class rather than a shared template.

The remaining replacements are mechanical. FileRows becomes RowsAtDepth(tree, 2), because file rows sit under user and folder rows. The "rows missing" check and its message keep the same meaning, assuming RowsAtDepth counts exactly the items at that depth, which I should confirm. Print becomes PrintFigure with the same names and units on stdout, so whatever parses "transfers_view_gui_cpu_pct" and the other lines keeps working. The QT_QPA_PLATFORM check becomes UseOffscreenUnlessSet, which has to keep honouring an already set variable. WaitForPaint keeps its 10 s cap and its false return when no paint happens, which feeds l_painted. ProbeMs and the local helpers go away.

Other files follow. The shares bench's RunUntilIdle now waits for the folder tree's viewport paint before draining posted events. Receive takes a BlockProbe, marks it after OnUserShare returns, and uses LongestSinceMarkMs. PageOfPeer moves above Receive, because Receive now calls it. The Outline helpers in TransfersViewWorld and SharesViewWorld are duplicates and leave those classes. The shares version skipped hidden rows and the transfers version did not, so wherever the shared outline lives, the callers that relied on that difference need checking.

To test it, I should confirm that the bench still prints the four figure lines with unchanged names. The block figure should rise when a deliberate sleep is put in one round's handler. The "later" figure should ignore a long first round but catch a long later one. The row count check should still fail when a download row is missing.